Error reports mix two styles: the command line prints "Cannot create file "x". reason", the same shape a dialog box uses. The command line should read "cannot … "x": reason" and boxes "Cannot … "x". reason". A missing-file reason should also be testable word for word, not loosely.

In TestCreatePatchWindow::refusals the expected message is checked two ways. If it ends in " No such file or directory", the test only checks that the box contains the text before that phrase and calls SaysReason for the reason. Otherwise it compares "error: " plus the expanded message exactly. That split exists only because the reason came out in the system's own words, which the test could not predict. Once a missing file is reported in fixed words in the box style, the split has no purpose. I replace it with one QCOMPARE against "error: " + expand(error) and drop the support/SystemWords.h include.

The same loosening lives in the save-patch, apply-patch, CLI and CLI-patches tests, so those change alongside. They move to plain contains() checks, and their expected CLI text becomes lowercase with a colon, for example "cannot create file". The apply-patch test should pin the mapping between the two styles: it checks that the CLI line starts with "cannot …: ", and that the box reads the capitalised form followed by ". " and the same reason. Whether SystemWords is still used anywhere else needs a look before the helper is deleted.